The web view endpoint builds only on POSIX systems. It serves ticket files, wakes the main loop after a browser request queues a change, and pokes its own listener during shutdown, all through raw Unix calls. That blocks the printer emulator from running its web view on platforms without those calls, such as Windows. The endpoint should behave exactly as it does today on every platform. It should serve only plain files and never follow links, wake the loop reliably, and shut down without hanging. Errors during setup should be reported clearly.

Right now WebEndpoint talks to the OS directly. SendFile opens the file with O_NOFOLLOW, runs fstat, checks S_ISREG, and answers 404 with "the file is gone" on any failure. Otherwise it streams the file through a 64 KiB heap buffer with read() and skips the body for HEAD. The wake mechanism is a pipe2 pair in an int array. Wake writes one byte to the write end, Prepare polls the read end, and Service drains it. StopServer opens plain sockets and connects them to the listener every 10 ms so that mg_stop's accept loop notices, then closes each one. None of this builds where pipes and file descriptors aren't pollable sockets.

I'll route everything through the shared socket helpers and a small file wrapper instead of adding #ifdefs in this file. The header already has to carry the wake state, and the endpoint type shouldn't care about platform details. So the member becomes a WakePair, and Wake, DrainWakes and CloseWakePair replace the raw writes, reads and closes. On Windows only a socket can go into poll, so the waiter side has to be one. That's why a pair from OpenWakePair beats a pipe. Open first calls StartSockets so the socket library is initialised. I should check that it is safe to call more than once, since other endpoints probably call it too. If the waiter comes back as kNoSocket, Open returns a kIo status with LastSocketError, because errno means nothing there.

PlainFile has to keep the current guarantees. It must refuse links and anything that isn't a regular file, and report the size used in the Content-Length header. One subtlety: the loop now runs on a size_t count, so Read must return 0 on both end of file and error. A -1 cast to size_t would spin forever or write garbage. Keeping the buffer on the heap stays important because civetweb's worker threads have small stacks. The HEAD path still never reads.

The nudge loop needs more care. OpenStreamSocket likely hands back a non-blocking socket. The old blocking connect returned only once the connection was made or refused. Now connect returns at once with the connection still in progress, and closing right away could abort it before the listener ever sees it. So after connect I wait on the socket for POLLOUT through WaitForSockets for up to 100 ms, then CloseSocket. That gives the listener a real connection to wake for, while the cap keeps the loop checking `stopped`. The sockaddr lengths get an explicit socklen_t cast, because Winsock declares that parameter as int.

Beyond this file, the header swaps the int array for WakePair and includes Sockets.h. The build needs PlainFile compiled in. I also need to confirm that pollfd in the Prepare and Service signatures resolves correctly on Windows through the sockets header, since this file no longer pulls in any Unix headers. That includes cerrno if errno is no longer used here.

Tests should pin down a few things. Serving a regular file gives 200 with the right length and bytes. HEAD gives the header only. A missing file, a directory, and a symlink in the ticket folder each give 404 with the same JSON body. Calling Wake from another thread makes the polled waiter readable. After Service, the waiter is drained, so the next poll doesn't return at once. Destroying a running endpoint finishes promptly for both an IPv4 and an IPv6 host.